When the program is closed while a file transfer is still running, the other side is never told. This applies to an upload or download dialog's transfer and to the device session's transfer on the logger tab. The logger or remote program is left mid-transfer, waiting or sending into nothing. At exit, every running transfer should be cancelled just as its own Cancel would cancel it. The program should give that cancel a bounded time to actually leave the port before it closes.

Today StopAllTransfers(sendCancel) ends every transfer and clears the routing flags, and with sendCancel the polled transfers tell the other side. An engine transfer run by the upload or download dialog is different. Its worker sends the cancel itself, and a ZMODEM abort takes most of a second. It reports its end through the event queue. If exit proceeds straight away, that cancel may never reach the wire. Separately, the device session's CAN sequence may still sit in the serial output buffer when the port closes.

I'll add CancelTransfersAtExit on the main window. For each visible dialog whose transfer is running, it calls CancelButtonClick, so the cancel follows exactly the user's path. For the session, it stops FerroxTimer when TransferActive is set, so no further step starts. It then calls CancelSessionTransfer, the first step that leaving the tab already takes. If nothing ran, it returns false. Otherwise it pumps events in short slices until no dialog reports transferRunning, or until ExitCancelLimitMs (5000 ms) has passed. Pumping is needed because the end arrives through the queue, and plain sleeping would never see it. Finally it calls DrainSerialOutput, which returns at once on an IP link.

The exit path still has to call this before StopAllTransfers and the port close. I need to check where that call belongs. Tests should pin down four things. The function returns false when idle. A running dialog transfer gets its Cancel. The session's cancel sequence goes out and the timer stays stopped. The wait stays bounded when an engine never reports its end.